Two tests in the WizardRoomList suite end with the same seven-line tail. One covers command-line credentials that gave way to data.bin. The other covers credentials whose save failed. Both check that the room step offered only the own rooms ("Attic", "Harbour"), that saving the first one reached data.bin and the status screen, and that the room step's list request carried the own credentials. Only the request index differs between them. Keeping the two copies in step is error-prone. I want the shared expectations stated once, with each test still saying which request index belongs to it.

At the moment each of the two tests declares a roomShown string and hooks seeStatusScreen to it. It then runs the wizard with ASSERT_TRUE(run.run()) and checks four things: the shown list equals Attic and Harbour, expectAtticSaved holds, roomShown is "Attic", and expectOwnTokenRequestAt holds for a fixed index. That index is 2 in the command-line case and 4 in the failed-save case, and each carries a comment explaining why. Everything else is identical. The same cleanup is happening in the portal client tests, which now take their fixture from a shared header instead of defining their own.

My plan is a protected helper on the WizardRoomList fixture. It takes the shown vector, which the test's own lambda fills, and the request index. Inside it does the status-screen hookup, the run and the checks. Keeping `shown` as a parameter instead of a fixture member leaves each test's scripted steps as they are. Passing the index keeps the reason for 2 or 4 next to the call site, where the comments stay. One detail matters: ASSERT_TRUE inside a void helper returns only from the helper. Since the run is the last thing each test does, an early return still stops the remaining checks and nothing follows in the caller. That makes the helper's return type acceptable.

I considered a helper that only bundles the checks and leaves the run to the caller. I rejected it because seeStatusScreen has to be set up before run.run(), and roomShown must live across both steps. Splitting them would keep half the duplication. The helper sits just above expectOwnTokenRequestAt, next to the other expectation helpers. Its comment names what it pins down: only the own rooms were offered, SAVE of the first reached data.bin and the status screen, and the given request was the room step's own. No test behaviour changes, so both tests should pass exactly as before.